The diagnostics log, the per-node lock, and the failure record all sit in the DOS platform layer, yet nothing in them is about DOS: they are plain host facilities that work on host paths and processes. Worse, the diagnostics sink reads its own environment variable and exports the node variable as a side effect of starting. That mixes policy into the sink. I want these pieces filed as host facilities, with deciding where diagnostics go and which node a run names kept apart from writing the lines. Commands, messages and exit statuses must not change.

Today this tool leans on dos::diagnostics_start, dos::diagnose, dos::take_node_lock, dos::hand_down_node_lock, dos::replace_program and dos::Failure, plus dos::node_variable for the environment name it sets before running the child. The sink in the diagnostics source rereads diagnostics_variable lazily through a read flag and treats "syslog" as a special value. On start it also sets node_variable when given a node, or falls back to an inherited value unless it exported one itself. So the sink owns three jobs: parsing the setting, managing the node variable, and writing lines. Only the last belongs with the writing code, and none of it is DOS-specific.

I am moving the writing side into a host namespace, where it is driven by a target it is handed through diagnostics_to. The environment reading and node handling go to a common setup unit with a start call and the two variable names. I could have left the lazy environment read in the sink and only renamed the namespace. But then every user of the host layer would inherit a getenv dependency and the stray-early-call problem the old code had to work around by resetting its read flag. Handing the target in makes the sink's state explicit. The complaint line on standard error can then print the target's setting as given, without rebuilding it from the variable name.

In this file the edits are mechanical. The includes switch from the dos diagnostics and node_lock headers to the host ones plus the setup header. Each dos:: call for locking, diagnosing, Failure and replace_program becomes host::. The start call becomes diagnostics_setup::start with the same arguments, so a single node names itself and a range passes an empty node. The explicit setenv of the node variable before replace_program stays and now uses diagnostics_setup::node_variable. That matters for ranges, where start had no node to export. The stamper node guard needs the same renaming, and the other callers of the old dos headers, plus the build lists, still need a look.

The diagnostics tests move with the code. They should pin down that start picks up the variable each time it is called, and that unset or empty turns logging off. They should also check that each cause is one line carrying time, node and program, with control characters neutralised. The node from start, or an inherited one, should still appear in the lines, which probably now depends on the setup unit passing it through.